When a scheduled clone task falls due while its drive (a USB stick or another fstab-listed or media drive) is unplugged, nothing tells the user why it doesn't run, and the task stays first in line. Users want an option, "Wait for Drives That Are Away", under which such a task is passed over and waits for its drive. The next-run column in the task list and the command-line list should read "Waiting for" plus the drive's mount point.

Today ListviewSubItems gives the next-run column either "Manual" or the formatted NextCloneDateTime, and the scheduler only looks at the earliest schedulable task. If that task's drive is away, it has nowhere to go and nothing explains the hold-up. I add DriveAway, which walks the Source and then the Targets. It calls GetPathStatus against one snapshot of app.PathTables(). For the first folder that reports PathDriveNotReady, it uses IsRemovableDrive to get the drive's mount point, strips the trailing slashes but never empties a lone "/", and falls back to the folder itself if no drive is found. WaitingForDrive then narrows this to a task that is scheduled, schedulable and due, with the WaitForDrives option on. ListviewSubItems takes that string as an optional argument rather than an Application, so existing callers keep working. "Manual" still wins over a waiting string.

Callers that want the label, the CLI list for one, pass WaitingForDrive(app). The scheduler needs a passOver hook in NextScheduledTask so a later due task can run while an earlier one waits. Only due tasks should be asked, because the question reads the mount tables. The options menu needs the toggle. The test should pin down that a task that is past due with its stick unmounted shows "Waiting for <drive>", with no trailing slash. It should also pin down that the label is empty when the task is not yet due, when it is manual, when the option is off, and once the drive is mounted on its listed point.